The GTK file chooser used to open and save games lists every file in the folder with no type filter. The Tk choosers already offer a "Tavro games" (*.tvo) filter and an "All files" filter. The GTK one should offer the same, with the games filter first, so finding saved games is easy.

Today chooseFile builds the GtkFileChooser dialog. It sets the current name when a file is given and turns on overwrite confirmation for saves. It adds no GtkFileFilter, so the dialog shows every file and gives no type choice. The Tk choosers offer game files and all files, so the GTK front end behaves differently. The fix is to add two filters, "Tavro games" matching *.tvo and "All files" matching *, in that order, before gtk_dialog_run. GTK probably makes the first added filter the active one, so games show by default. I use one small loop over name and pattern pairs rather than repeating the filter setup twice. The filters apply to both open and save, just as in Tk.

For the test, the keyboard-driven window test should press Ctrl+O and wait for the "Open game" window. It takes a screenshot of that window, presses Escape, and checks the window closes. The filter itself is visible only in the screenshot, so the assertion pins down that the chooser opens and closes cleanly.